The Windows implementation of MuteServer still uses the old m_-prefixed member names, m_socket and m_port. The shared class declaration and the POSIX implementation now use Socket and Port. The Windows build needs to use the same names again so it compiles, and so the platforms stay consistent with the project's member-naming style.

This file is the Winsock version of MuteServer. It opens a loopback listener and keeps the SOCKET as a qintptr. It stores the port from ntohs(address.sin_port), and server() builds the "127.0.0.1,%1" string from that port. The destructor calls closesocket and then WSACleanup. The header now declares the members as Socket and Port, and the POSIX file already uses those names. So every m_socket and m_port here refers to a field that no longer exists, and the Windows build breaks.

The fix is a plain rename in the constructor, the destructor and server(). I am not touching the WSAStartup and cleanup order, the error path, or the qintptr/SOCKET casts. Nothing about behavior changes, so no new test is needed. What matters is that the Windows build compiles, and that the existing tests that use MuteServer::server() still get a working loopback address. I should also search the rest of the project for any leftover m_socket or m_port references.